A run learns that its guide cannot be written only when saving, after all the input has been read. That wastes the whole run. Opening the guide up front would fix that, but a guide that is a FIFO would then block at startup until a reader appears. Some failures, such as a missing folder, also print "Unable to create GUIDE" with no cause. Unwritable guides should be reported before any input is read, FIFO guides should not stall, and every failure should name its cause.

Today the guide_file constructor does all the work of open_guide. For a descriptor or special location it calls open_in_place right away. For a FIFO that open waits for a reader, so the guide_file cannot be built early without hanging. When told_by_the_path matches (ENOENT, ENOTDIR, EISDIR, or a folder that refuses new files), failure_ stays empty because the path was assumed to say enough. save_prg_file builds its guide_file itself, so a caller cannot make it earlier.

I will split the work. The constructor makes the temporary file or the staged copy. For descriptor and special targets it only records that the guide is pending in place and keeps path_. A later open() does the in-place open. ready() covers both cases, so a run can check it before reading anything. A directory reached as "special" is refused at once with EISDIR, so ready() is false for it. Every failure now gets a cause: "path: strerror". Path-owned errors are told with the target's name, and other errors with the folder's temporary-file wording. may_write's errno is kept too.

save_prg_file needs an overload that takes an existing guide_file and calls open(). Its growing list of options goes into a struct. Callers of the old signature probably need updating. Tests should check:
- ready() and open() are false for a directory, and its message ends in "Is a directory".
- A missing folder gives "No such file or directory".
- /dev/full is ready but not open until open(), then fails on commit with "No space left on device".
- A FIFO guide is ready, not open, and building it does not block.